When the app quits, the window and the app controller are torn down in whatever order the stack gives them, and the application object can be gone before pending notes are written. Shutdown should be deterministic. The main window should end and anything pending should be written while the QApplication is still alive, and the process should then exit through one well-defined end step. Without that, work can be lost or shutdown can touch dead objects. The screenshot set also needs the window's services rather than program-wide singletons.

Today main builds the QApplication and an AppController on its own stack, runs QApplication::exec and returns. The controller's destructor resets the window and editor, but its place in the teardown is only implied by declaration order. That now matters more, because the controller owns the action controller, notes, revisions, folders and code theme, and in its destructor it writes pending notes through ProgramEnd after the window goes. I want that to happen while the application object still exists. So I hold the controller in a unique_ptr and reset it explicitly right after exec returns. I move the body into a run function inside an anonymous namespace so QApplication lives in an inner scope in main. Once that scope closes I hand the exit code to ProgramEnd::end, which gives the process one final exit step after Qt is gone.

The project is moving into namespace Vandra, so this file needs using namespace Vandra. Screenshot::takeSet now takes the controller's services, because ActionController::shared is going away from that path. A test should check that quitting with a pending note writes it before exit, and that the screenshot set still runs with the injected services. Since the lambda captures the controller by reference, I also want to confirm nothing fires after owned.reset().